Viewport queries over large hierarchical layouts do far too much work. The walk revisits the same subtree every time a cell is instanced, and nothing caps the total steps or the nesting depth, so a deep or heavily repeated hierarchy can stall a query. Queries should stay bounded in time and memory, reuse what they learn about a subtree within a query, and report honestly when they were cut short or hit a damaged scene. They should also be able to use per-cell atlas recipes. Python callers need a `query` method on the scene taking bounds plus keyword-only options.

Today `ViewportQueryState` is the per-query, per-thread scratchpad. It holds the scene, visibility, box, instance limit, hidden-layer marks, per-slot instances and anchors, summary boxes, inline vertex buffers and the density image. Its only early exit is `stopped`, plus `overflow_box`. `represented_instances` is already a saturating count, but there is nothing to count steps, no depth ceiling, and nothing that remembers what a cell's subtree produced. A cell instanced thousands of times under a parent that is itself instanced thousands of times gets walked in full each time. The work grows with the product of the fan-outs.

I want a memo of subtree results. The obvious choice would be a vector indexed by cell, like the existing per-slot vectors. A cell's result is not unique per query, though. Hidden references depend on the path taken, so the key has to include the reference trie node (with `viewport_no_index` meaning none). Depth also matters because `max_depth` truncates differently at different levels. That makes the key space sparse, so an `unordered_map` keyed on cell, node and depth fits, with a simple hash combine. Each summary records total bounds, own bounds and own first layer, the first visible layer depth-first, and a saturating instance count. A `path_dependent` flag marks results that hidden cells or paths reach into, so the walker can avoid sharing them where that would be wrong. The cheaper per-cell facts do get flat vectors with sentinels. `representative_layers` uses -2 for "not yet known", since -1 already means "no layer". `coverage` uses a negative value for "unknown".

For safety I add a step counter with a budget of 4,000,000 and a depth budget of 1<<20. `step()` increments the counter, and once past the budget it sets `cut` and returns false. `finished()` gathers every reason to stop: `stopped`, `cut`, `damaged` (for a failed read the scene itself cannot record), and `!scene.validation_ok()`. Walks test that one predicate. Instance counts multiplied across levels can overflow 64 bits, so I add `add_saturating` and `multiply_saturating`. The latter relies on the GCC/Clang overflow builtin.

The atlas flags enter the constructor as a by-value vector with an empty default, and are moved in. Existing callers keep compiling and keep behaving as before, because an empty vector means no atlas plan. I also reserve fields for the inline vertex count and a byte estimate, an inline-budget-exhausted flag, density pixel work, and a direct-field fallback flag. These let the encoder report why output was degraded. In the source file, the constructor sizes `representative_layers` and `coverage` to the cell count and sets the map's max load factor to 1.0.

Beyond this header, the walker and summary code have to call `step()` and consult `finished()`. They also need to fill and read the memo. The packet encoder probably has to carry `cut` and `damaged` out to the caller. The Python binding gains `query`. It takes x0, y0, x1, y1 positionally and everything else as keywords. It rejects non-finite bounds and negative or non-finite viewport sizes, releases the GIL while encoding, and treats an empty packet as an error.

Tests should check several things. A memoized query should give the same answer as one over a flat equivalent layout. A hierarchy with hidden references below a repeated cell should still hide only the right path. A pathological fan-out should end with `cut` set instead of hanging. Counts should saturate at UINT64_MAX rather than wrap. An empty atlas-flag vector should leave results unchanged. The Python side should raise TypeError for a fifth positional argument and ValueError for non-finite bounds.